The scan commands that sit between the operator's buttons and the TWAIN source have no coverage beyond the "no scanner" error path. Nothing checks what each scan mode sends to the source: whether duplex is forced off for template scans, whether brightness and contrast go out only when image adjustment is on, and whether the case modes stay quiet when there is nothing to scan. The add-pages scan also has no check that it ignores a guide form left over from an earlier run and refuses to start without a selected case. I want these behaviours covered so they cannot regress without anyone noticing.

Today the scan batch fixture drives the pipeline and filing end to end, but the only command-level test is the one showing that a missing or refusing source gives "掃瞄器發生錯誤!!" and leaves the panels enabled. What `ScanCommands` actually negotiates with the source in each mode is never checked. The outputs a UI double can record (log lines, events, messages, files) show what the operator sees. They do not show which capabilities were set, and for template scanning those capabilities are the whole point.

So I need to see the calls the commands make to the source manager. Rather than adding counters to `TScanner`, I install a trace on the manager and keep the capability ID of every `DAT_CAPABILITY`/`MSG_SET` call. That records what reaches the source, not what the wrapper meant to send. It also keeps the production scanner free of test hooks. Whether `SetDsmTrace` and `DsmCall` already exist in the source-manager header or still have to be added needs a look. Either way, the header has to be included here. A small fixture derived from `ScanBatchTest` installs the trace in `SetUp` and clears it in `TearDown`, so later tests do not run with a callback that points at a destroyed fixture. A `count` helper keeps the assertions readable.

For the case modes I use "RSCAN" with an empty tree. The expected result is just the "掃瞄開始" log line, no UI events and no capability calls at all, which shows that no source was opened. That empty trace is the real assertion. Without it, a command that opens the source and negotiates before finding nothing to do would still pass.

For template mode I set up the fake source through `faults.txt` so that it reports duplex support and closes straight away, and I turn `duplex` on in the settings. In "NSCAN" I expect one duplex set. In "SAMPLESCAN" I expect two, which I read as the normal negotiation followed by the template path forcing it back off. I also assert that brightness is never sent while `imgSetUse` is false. Then I switch `imgSetUse` on and expect exactly one brightness and one contrast set, with no operator messages. Clearing `capsSet` between runs keeps each count tied to one scan.

For the add-pages scan I create the case directory, strip the batch folder down to the single page `p05.png` and use a blank size of 1500. I then seed `state.guideFormId` with a stale value, which is the edge case that matters: the command has to start clean and take its form from what it scans, not from what an earlier run left behind. The result should be `C0000001/001_C0000001010001A.tif` under the case and a final "afterAddScan 2026121200000001 C0000001" event. Clearing `ui.caseNo` and clicking again should produce only "請先選擇案件".

I stop short of asserting exact argument values or the order of calls. Counts per capability pin down the behaviour that matters without tying the tests to negotiation details that could reasonably be reordered later.